In the timer-driven thread's render path, the check for room in the device buffer is made twice in a row: once to decide whether to follow the render device, and again to decide whether to process and write a block. Both steps should hang on one decision, so the path is easier to read and the two cannot drift apart.

Right now, after reading the render padding, the loop calls roomFor(padding, numFrames) to decide whether to call followRender when there is no bridge. It then calls roomFor again with the same arguments to guard ProcessData. If that call returns ASE_OK, it clears renderAsked, adds renderFrames to written, feeds the bridge or unstages the ring, and advances readPos. If roomFor only looks at its arguments, both calls give the same answer and the second is just noise. If followRender can change something roomFor depends on, the two checks could disagree: we might follow the render clock and then skip the write, or the other way round. I haven't confirmed which case holds, and I don't want to rely on it.

So I'll wrap both steps in a single roomFor block. followRender still runs only when there is no bridge, and ProcessData and everything after it stay nested exactly as they are now. That keeps the intended behaviour and makes the pairing explicit. The surrounding files are getting formatter reflows at the same time, so I'll keep this to the restructuring plus the reformatting it needs. A test should check that when there is no room, neither followRender nor ProcessData runs. When there is room, it should check that written and readPos advance once per successful ProcessData.